When the wave source files are compiled together as one combined unit, the build fails because file-local constants share names, such as the step-extension list and the load-failed message. The build needs to succeed while every file keeps its own extension list and messages.

Each of these files declares its constants in an anonymous namespace. That keeps them private to a normal translation unit. When sources are merged into one unit, which is probably a unity or jumbo build, all of those anonymous namespaces become a single scope. The wave table file and this WaveRAM2 file then both define kStepExtensions, and the other WaveRAM2 file and the wave table file both define kLoadFailed. That gives redefinition errors.

Merging them into one shared constant is not an option for the extension lists, because they differ: the zone list includes "Q9X" and the table list does not. I prefix each constant with its owner, Zone or Table, and update every use site. That covers StepZoneSampleFile here, and HandleFilename and the wave table's load, save and step paths elsewhere. The values stay the same, so behaviour does not change. The test that matters is a combined build that compiles cleanly, plus a check that zone stepping still accepts "Q9X" files.